The end-to-end test that drives the desktop app's page in steps keeps all of its step machinery to itself. That includes the in-page polling and lookup helpers, handing each step script to the app through a folder, waiting for the app to print the step's outcome, and turning that line into JSON. Other page-driven tests can only copy it. I want this machinery shared by any test that needs it, so that this test keeps only what is its own, such as finding the Codex switch. The test's behaviour and its failure messages must stay as they are.

Today the fixture prepends a fixed JavaScript prelude, kUntil, to every step. The prelude defines an async until() that polls up to 600 times at 50 ms, a $ shorthand for getElementById, and codex() for the Codex checkbox under #apps. run_step writes the combined script as steps/.N.js and renames it to steps/N.js, so the app never picks up a half-written file. It then waits up to 60000 ms for a "vantrel-test-step N " line in the app's stdout, and stops early if the app is no longer running. It expects the rest of the line to start with "ok ", parses what follows as JSON and expects an object. SetUp creates the steps folder, and the test points VANTREL_TEST_STEPS at it. The fixture also has static flag() and text() readers for the answers.

None of that is specific to Codex except codex(). Everything else is the general way a test talks to the page. Keeping it inside this fixture means the next page-driven test has to duplicate it. So I am moving it into a shared helper, PageSteps, built from the steps folder and the DesktopApp. It owns the folder, runs a script body and returns the parsed answer, and exposes dir() for the environment variable. This fixture keeps a small kCodex prelude holding only codex(), and run_step becomes a one-line delegation that prepends kCodex to the step. I could have made run_step a protected base-class method instead, but a separate object composes with any fixture and keeps the app handle explicit.

The move has to keep what the old run_step did. The shared helper probably needs to supply until() and $ itself, since the steps still use them and kCodex no longer defines them. It has to create the steps folder, because SetUp stops doing so. It has to keep the write-then-rename so a step is never read half-written, and keep the early exit when the app dies. It also has to keep the expectations on a missing outcome, a non-"ok" line and a non-object answer, with the step number in the message. Member order matters too. steps_ is declared after dir_ and app_, so both are built before it takes app_ by reference and the folder path under dir_.

Removing flag() and text() from the fixture means any assertions here that read answers through them must now find them in a shared place. I still need to check where the test body uses them and make sure equivalents exist next to the helper. The comment above run_step still describes the right outcome and can stay. Environment setup changes only in taking the folder from steps_.dir().

For testing, the existing parameterised case, run in both light and dark, is the check. It should still paste the key, switch Codex on and off, log out, and keep the user's Codex config intact, with unchanged step results. A deliberately failing step should still report its number and the raw line. If the app exits mid-step, the wait should end promptly rather than sit out the full timeout.